Under wine, a standard stream that was closed before the program started is still reported as open. Wine gives that stream a handle of disk type that refuses every transfer, so the program never puts the null device in its place. The check should report such a stream as missing, so the stream is replaced and later reads and writes work.

Right now isOpen rejects a null or invalid handle. Otherwise it counts the stream as open unless GetFileType returns FILE_TYPE_UNKNOWN together with a last error other than NO_ERROR. Wine's handle for a closed stream reports FILE_TYPE_DISK, so it passes this test and the null-device substitution never happens. The file type alone can't separate this handle from a real file, so for disk handles I probe the handle directly. A transfer of zero bytes changes nothing on a genuine file but fails on wine's dead handle. I use ReadFile for STD_INPUT_HANDLE and WriteFile for the other streams, because a file opened only for reading or only for writing would fail the other direction and be wrongly called closed.

Pipes and character devices keep their current treatment and aren't probed. A test should check that a redirected real file, for both input and output, still counts as open, and that a stream closed at start gets the null device.